When the local sign-in listener cannot start at launch because another program holds its port, the user sees a bare error. After that, every "Add" still opens the browser and shows a wait dialog that never completes. Nothing says which port is blocked or how to recover, and nothing tries the port again.

There is a second problem. Cancelling the wait dialog does not abandon the sign-in, so a browser that returns later still stores a token. The wait dialog also cannot show the sign-in address when the browser fails to open.

Sign-in should recover once the port frees up, should tell the user clearly when it cannot, and should honour cancel.

Today `start()` calls `m_flow->startListener(&error)` once. If it fails, `start()` shows `error` in the application error box and stops there. `startSignIn` then calls `m_flow->startSignIn(target)` without checking whether anything is listening, and the wait dialog's `showWaiting()` gets no information. So one collision at launch silently breaks every later sign-in. The user watches a progress bar waiting for a redirect that can never arrive.

I want the flow to tell me why the listener failed, so I'll pass a `portTaken` out-parameter to `startListener`. When the port is held, `start()` adds a paragraph to the error. It names `m_ports.endpoints.loopbackPort` and says Veltrano tries again on "Add".

For the retry, I'm adding `ensureListening()`. It returns true at once if `m_flow->isListening()`. Otherwise it calls `startListener` again and, on failure, logs a line through `m_ports.log`. It then shows the error, with the port paragraph when `portTaken` is set, and returns false. `startSignIn` bails out before touching the flow or the dialog when `ensureListening()` fails. I thought about retrying on a timer in the background. Tying the retry to the user's click is simpler and gives feedback at the moment it matters. It also keeps the listener lifetime in one place.

`SignInFlow::startSignIn` now needs to return the address and whether the browser opened. `WaitDialog::showWaiting` takes both, so the dialog can show the link with a copy button and pick the right message. Both of those changes live in other files. The header comment on `start()` and the declaration of `ensureListening` change with them.

For cancel, I'll connect `WaitDialog::cancelled` to `m_flow->cancelSignIn()` in the constructor, guarded on `ports.waitDialog` being non-null. A late browser callback then stores nothing. This only works if closing on success does not emit `cancelled`. That is why `signInCompleted` calls `closeCompleted()` instead of `close()`, and I need to check that the dialog really distinguishes the two. While touching `wire()`, I'll make the nested lambdas capture with `[=, this]`, since implicit capture of `this` through `[=]` is deprecated in C++20.

Edge cases to watch:
- `start()` must return early when the listener starts fine, and show nothing in that case.
- `ensureListening` must not restart a listener that is already running.
- A user who cancels and then clicks "Add" again must get a fresh sign-in rather than a cancelled state that sticks. That depends on how the flow resets on `startSignIn`, which I still need to check.

Tests should cover these cases:
- A taken port at start produces an error that mentions the port number.
- A later "Add" with the port still taken shows the error, writes the log line, and neither opens the wait dialog nor calls `startSignIn` on the flow.
- The same "Add" after the port is freed starts the listener and proceeds.
- Cancelling the wait dialog stops a subsequent callback from storing a token.
- A successful completion closes the dialog without being treated as a cancel.